This demo program always shows its message in one fixed language, whatever the user's system is set to. It should follow the system's language, so people see the return notice in their own tongue. Its opening comment should say so.

Right now main builds the QApplication, sets up the recorded effects, and prints each message box's text to standard output. Nothing chooses a language first, so the text probably comes out in whatever default the library's text layer falls back to. A user whose system runs in another language still gets that default. The library seems to keep its own current language, separate from Qt's locale, and the environment's language has to be handed to it explicitly.

The fix is to read the environment's language once, right after the QApplication exists and before any effects or messages are set up, and set it as the library's language. I'll use the helpers in idioma_qt.h for both steps rather than parsing QLocale here. I'll also update the header comment. A test should check that a message produced under a given system locale is in that language. If the system language isn't supported, the helper's fallback behaviour still needs a look.